The fake ODBC layer used in our tests cannot model an execution with arrays of parameter values. It drops the statement attributes, ignores the buffer length given when a parameter is bound, and reads only the first value of each bound parameter. The statement wrapper is gaining column-wise bulk binding, with text and date columns, a row count and a row-status array. We need the fake to record every row's values for such an execution and to fill in per-row statuses that a test can script. That way the bulk insert path can be tested without a real driver.

Today the fake's SetStmtAttr only logs the call through Use and returns success, discarding the attribute and value. BindParameter keeps the C type, SQL type, value pointer and indicator pointer, but never the buffer length. Execute counts the '?' markers in the prepared text and fails with 07002 if any marker lacks a binding. It then builds one list of texts through ParameterText and passes that to Run. ParameterText dereferences the value and the indicator once, so everything past the first element of an array is lost.

The statement wrapper's new SetRows sets SQL_ATTR_PARAM_BIND_TYPE to column-wise, SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMSET_SIZE. ResetRows puts the size back to 1 and the status pointer back to null. BindTextColumn and BindDateColumn pass a per-element size as the buffer length. To test this, the fake must remember the paramset size and the status pointer on the statement handle. It must also keep the buffer length in Parameter and read each row at its own position. So SetStmtAttr gets the attribute and value, and the SQLSetStmtAttr and SQLBindParameter entry points forward them. Handle gains nRows, defaulting to 1, and pnRowStatus, defaulting to null. AllocHandle's brace initialisation spells both out.

ParameterText takes a row index. Text is column-wise with fixed-size elements, so row n starts nRow times nBufferLength bytes into the buffer. Numbers, dates and timestamps are plain typed arrays, so I index them directly. The indicator becomes an array too: SQL_NULL_DATA is checked at pnIndicator[nRow]. The fake only models column-wise binding and does not look at the bind-type attribute. That is enough for the wrapper, which always asks for column-wise. A row-wise binding would need its own stride handling, so I keep it out of scope.

Execute keeps its marker check as it is. It then collects a vector of texts per row and passes the first row to Run, so FakeExecution::params still holds the same values for single-row executions. I only fill the new paramRows when nRows is above 1. That keeps the expectations of existing single-row tests unchanged, while bulk tests can compare every row. Run is left alone: it records the execution and applies the scripted answer once, which matches the bulk operation the driver sends as a single round trip.

For statuses, FakeAnswer gains paramStatus, looked up through AnswerFor on the prepared text. After Run I write one status per row into pnRowStatus, if a pointer was set. Rows beyond the scripted list get SQL_PARAM_SUCCESS, so a test only lists statuses up to the row it wants to fail. The statuses are written whatever Run returned. That lets a test script SQL_SUCCESS_WITH_INFO or an error together with per-row failures and check how the caller reads them.

Tests should pin down several things. A two- or three-row bulk insert must record paramRows with the right text at each offset. A null indicator in a middle row must come out as NULL. Scripted statuses must reach the caller's array, with the default filling the remaining rows. After ResetRows, the next execution must be single-row again with paramRows left empty. One existing single-row test should still pass unchanged, to confirm that params keeps its meaning.